The operator's console window and the widgets it builds on have class names that say nothing about what they are. The main window is called TRirovUzodAdiruvForm, and the terminal and the RS-232 line lights are TAdTerminal, TApdSLController and TApdStatusLight. Every reader, test and composition-root author has to learn these by heart. The console's classes should have plain, descriptive names for the window, the terminal view and the line lights. The window should also take full part in Qt's meta-object system. Behaviour, layout and the names of the child widgets must stay as they are.

Today the header declares TRirovUzodAdiruvForm, which derives from QMainWindow and MainView. It forward-declares TAdTerminal, TApdSLController and TApdStatusLight. It holds four status-light pointers, one controller pointer and one terminal pointer as members. The accessors terminal() and lineLights() return the terminal and controller types by reference. The class has no Q_OBJECT macro. The constructor sets the object name to "TRirovUzodAdiruvForm", and the source files include a terminal header named terminal_widget.h. Nothing is broken at runtime. The cost is readability: the class names carry no meaning, and a test has to write findChild<TApdStatusLight*> to find a line light.

I rename the window to MainWindow. The terminal becomes TerminalView, the light controller LineLights, and a single light LineLight. Those names match what the header comment already calls them: the terminal and the line lights. I deliberately keep the member names (AdTerminal1, ApdStatusLight1 through 4, ApdSLController1), and I keep the object names set through named(). Callers and tests look children up by those strings, so renaming them as well would widen the change and risk breaking lookups for little gain.

I add Q_OBJECT to MainWindow now. The class is a QMainWindow, and without the macro its metaObject() reports the base class and qobject_cast to it does not work. The macro means moc has to process this header. The build setup probably handles that through automatic moc, but it needs a look. QMainWindow stays the first base, which Q_OBJECT requires with MainView as a second base. The constructor's setObjectName should become "MainWindow" so the object name follows the class. Any style sheet, settings key or lookup that used the old string needs checking.

Beyond this header, every out-of-line definition in the window's source files moves to MainWindow::. That covers the constructor, destructor, the build* helpers, the menu click handlers and the key-press handler. The places that use the terminal's colour constants change to TerminalView::kDefaultBackground and kDefaultText. The include of terminal_widget.h becomes terminal_view.h, which means the terminal header and class are renamed in their own file. The line-lights header keeps its name. The local LightPlace struct in buildRs232Group holds a pointer-to-pointer of the light type, so it changes as well. The composition root and the fake views probably name the window type too and need the same edit.

For tests, the real-links rig should hold a MainWindow, and the serial-port test should find its lights with findChild<LineLight*> under the unchanged names. Passing that test with the lights lighting as the bytes go by shows that both the renamed types and the kept object names still resolve. A small check that the window's metaObject()->className() is "MainWindow" would pin down that the macro took effect.